When a serial port cannot be opened, the failure report is misleading in two ways. If it is held by another process, the holder's name comes from a lock file, or from whatever pid the lock points to. A stale lock file whose pid has since gone to an unrelated program therefore blames that program, for example "sleep", for holding the port. The report should name a holder only while that process is alive and really has the device open or exclusively locked. When permission is denied, the report gives only the device's group. It should also give the owning user and the file mode, so the user can tell what access is missing.

Today `TermiosPort::heldBy` is handed a pid, and unless that pid is 0 it records it as `holderPid` and its process name as `holder`. The pid can come from a lock file, and nothing checks that the process behind it still has anything to do with the device. `openedBy` already walks `/proc/<pid>/fd` and compares each readlink target with the device path. `flockHolder` finds whoever holds an exclusive flock. `processAlive` exists too. So the pieces for checking are in place, but none of them is applied to a pid named by a lock file.

A lock file can outlive the program that wrote it, and its pid can be reused. The fix I want is for a pid to count as the holder only when it is alive and either holds the flock on the device or has the device open. I'll move the fd-scanning loop out of `openedBy` into a helper that reports three outcomes: open, not open, and could not look. `opendir` fails with something other than ENOENT when the process belongs to another user and we lack the rights. In that case I can't disprove the lock file, so I'll take it at its word and treat "could not look" as holding. ENOENT means the process vanished, which counts as not open. `openedBy` then keeps its loop over /proc but calls the helper and only accepts a definite 1. That is the same behaviour it has now, where an unreadable fd directory is skipped.

In `heldBy` the reason stays HeldByOther and the device stays set. Only the naming is dropped when the check fails: the port is still refused, just unnamed. There is a race here. The process may exit while `processName` reads its name, and its pid could then be reused. So I check, read the name, and check again before committing `holderPid` and `holder`. That narrows the window without pretending to close it.

For permission failures I'll stop having `groupName` stat the device itself. The stat moves into `failed`, and it fills `owner` from the uid, `group` from the gid, and `mode` as `st_mode & 07777`. For that I need a `userName` built on `getpwuid_r`, which means including pwd.h. Like the group lookup, it falls back to the number when there is no name. If the stat fails, those three fields stay empty. The `OpenFailure` struct needs `owner` and `mode` members, and whatever renders the message should probably show them. That still needs a look.

The test helper that forks a "sleep" child has to change. The child should close inherited descriptors from 3 up to 1023, so it doesn't accidentally keep the test's pseudo-terminal open. It should also be able to open the device without flocking it. Then a table test can cover three rows. A lock file plus the device open should be named. A lock file with the device not open should give HeldByOther with an empty holder and pid 0. An exclusive flock with no lock file should be named. The lock file must still be left alone afterwards.

I'd also like a permission-denied case that checks owner, group and mode against a stat of the device. That depends on being able to make a device the test user cannot open, so it may have to be skipped when running as root.